`quorvel links create` validates the link name, listener count and client password with its own rules, separate from the setup dialog's. The two can drift, so a name or password one accepts could be refused by the other. The command should apply exactly the dialog's rules: the same trimming, the same limits counted in user-perceived characters, and the same messages. It should still check the name before asking for the password, and the listener count must stay within the choices the dialog offers.

Right now `LinkForm::check` does everything in one pass over a `SetupDialog`. It trims spaces and tabs from the name, counts graphemes and rejects an empty name or one over `maxNameLength`. It then counts the password's graphemes, untrimmed, against `minPasswordLength` and `maxPasswordLength`, and finally reads the listener limit from the selected choice. The choices are built by a loop with a literal 5. The CLI's `createLink` takes a different route: it trims, checks the name and listener limit, and later checks the password through separate helpers. Whether those helpers count the same way needs a look, but keeping two copies is the real problem.

The CLI can't just build a dialog and call `check`, because it checks the name before it prompts for the password. So I'll split the rules into two per-field static functions. One takes the typed name and returns the trimmed name or an `Invalid` with name focus. The other takes a password and returns an optional `Invalid` with password focus. `check` then calls the name check first and the password check second, so the dialog's name-first ordering and its messages stay as they are. The dialog doesn't check the listener count because it only offers choices, but the command line can pass any number. I'll give the upper bound a named constant, used both by the `dialog()` loop and by the CLI's own 1-to-N range check.

The edge cases to keep are these. Trimming applies only to the name, so leading spaces in a password count toward its length. Lengths are counted in graphemes, not bytes or code points. A test should pin these down: a name of exactly 80 multi-byte characters passes and one of 81 fails with name focus. Surrounding whitespace is trimmed from the name. "  ab" is an acceptable password. Three flag emoji, which are six code points, are rejected with the exact password message and password focus.